Several places that write a single row, such as a student's saldo, a bill payment, a counter number or the header settings, each run the query and then check the affected-row count by hand. The checks differ from place to place. Every single-row write should fail the unit of work the same way when it does not touch exactly one row.

In geser the saldo update on Siswa runs through unit.jalankan. After that, numRowsAffected is compared with 1, and on a mismatch unit.gagal is called with the konteks text before returning std::nullopt. The same run-then-count pattern appears in the billing, ledger, numbering and header code, and each copy words its failure a little differently. I am moving the row check into one jalankanSatu on Db::UnitKerja, so the calls share the same signature as jalankan (query, SQL, values, konteks) and return false once the unit has failed. I still need to look at whether it adds a suffix to the message, as the old ubahSatu did.

In geser that makes the explicit count check unnecessary. A failed query and a wrong row count both return std::nullopt, and konteks, "Saldo siswa %1 tidak tersimpan", stays the message passed in. A test should pin down that an unknown siswaKode makes geser return nullopt and leaves the unit failed, and that a normal update still returns the Perubahan.